The test helper that runs the built zov_iziver can only send its standard output to a file, in a chosen locale, and waits for it forever. There is no way to test how the tool behaves when its output cannot be written: to /dev/full, to a closed descriptor, into a pipe nobody reads, or to a full disk. A tool that hangs stalls the whole suite. Tests need to choose where standard output goes, cap the size of files the tool may write, pick the folder it starts in, and have a stuck run killed and reported rather than waited on.

Today run_tool builds argv and an environment from the given locale variables plus PATH=/usr/bin:/bin and the inherited environment. It starts the tool with posix_spawn, with stdin on /dev/null and stdout and stderr on two files in a temp folder, then calls waitpid with no options. The status is the exit code, or 128 plus the signal number. The only thing a caller can change is the locale list.

The fault tests I want need more control over the child than posix_spawn comfortably gives. Closing fd 1, or opening /dev/null or /dev/full on it, would work as file actions. A file size limit cannot: RLIMIT_FSIZE has to be set in the child, and SIGXFSZ ignored, so that a write past the limit fails with an error, as on a full disk, instead of killing the process. Changing directory is also not portable through spawn attributes. So I switch to a plain fork and execve. The child then runs only async-signal-safe calls: open, dup2, close, signal, setrlimit, chdir, execve and _exit. Everything that allocates, argv, envp and the file names, is built before the fork, and the child only receives raw pointers. If chdir fails it exits 126, and if execve returns it exits 127, so a test sees a distinct status instead of running the test binary's own code in the child.

The child also resets SIGPIPE to its default. An ignored disposition survives exec, and the test process may well ignore SIGPIPE. The tool has to handle SIGPIPE itself, or the broken-pipe test measures the harness rather than the tool. For the broken pipe case, the parent makes a pipe before forking. The child closes the read end and uses the write end as stdout. The parent closes both ends right after the fork, which is very likely before the tool writes its first line, so every write finds the reader gone.

A tool stuck on a write must not hang the suite. I replace the blocking wait with a loop that calls waitpid with WNOHANG and sleeps 5 ms between checks. Once the run passes a deadline taken from timeout_seconds, which defaults to 120, it sends SIGKILL and reaps the child, so the status reads 128 + 9. Polling is crude, but it needs no signal handlers or timers in the test process. One edge case: the file size limit also applies to the captured out and err files. A test that sets a limit and produces a lot of output will see that output cut short. The limit in the new disk test is 1 << 20 bytes, which should be plenty for the log.

All of this moves into a tool_options struct in the header. It holds the environment, defaulting to LC_ALL=C.UTF-8 as the old default argument did, plus the output choice, file_size_limit, timeout_seconds and working_folder. The japanese_locale test, which passed LC_CTYPE, has to build options instead. Any other caller that passed locale variables needs the same update, and I still need to check for them. The tool's console now writes straight to descriptors and records a failed write, which is the behaviour these options let a test reach.

The tests should pin down a few things. A run on a small disk reports the disk I/O error line as its last output, stops later steps, and leaves the database intact. Output to /dev/full, to a closed stdout and to a broken pipe gives a failing status rather than a crash or a hang. The 128-plus-signal convention in the result should hold as the header now documents it.